When a band's label cannot go right after or right before its band, the chart is supposed to put it at the spot in that row nearest the band. Today it often doesn't. It only tries a handful of positions, namely the chart's left edge and the sides of labels already placed, so a label can land far from its band while open room right under the band goes unused. Labels also need to stay inside the chart area, clear of the edges and of other labels. Wanted: the label goes to the truly nearest free spot that holds it, or is left out.

Right now `BesideBand` builds a list of candidate left positions. The first two are after the band (`bandBox.right() + 1 + kSpace`) and before it (`bandBox.left() - kSpace - width`). Then come `layout.inside.left() + 2` and, for every box in `taken`, the spot just right of it and the spot just left of it. Everything after the first two is sorted by distance from `bandBox.left()`. It returns the first candidate that `Free` accepts. The gap in this is that every fallback candidate hugs an existing box or the left edge. If the band sits over a wide free stretch but the after and before positions collide, the label is pushed to one end of that stretch rather than staying under the band. The boxes considered also come from every row, because `taken` is not filtered by line, so many candidates are useless. And nothing here limits the row itself to the chart's vertical extent. Whether `Free` already does that still needs a look.

I want to reason about the row directly instead of guessing positions. First I compute the free stretches of the line at `top`, one line high. I take each taken box that intersects that line, pad it by `kSpace` on both sides, sort the padded spans, and walk them while carrying a running `from`. Using `std::max` for `from` lets overlapping spans merge. The stretches are bounded by `inside.left() + 2` and `inside.right() - 2`, so the right edge gets the same margin the left already had. Each gap is then an inclusive range where a label's left end can start and its right end can stop.

Inside each gap that is at least `width` wide I score three positions. After the band scores 0 and before the band scores 1. The third is `bandBox.left()` clamped into the gap so the label still fits, and it scores 2 plus its distance from `bandBox.left()`. That keeps the old priority of after, then before, then nearest. The nearest spot is now exact instead of limited to box edges. Since the comparison is strict, ties between gaps go to the first gap, which is the leftmost. If the clamped value happens to equal `after`, the ternary scores it 0, and that is the same place anyway. I also check the row first: if `top` is above `inside.top()` or the line's bottom passes `inside.bottom()`, I return an empty rect. I move the width measurement after the empty-label check so nothing is measured needlessly.

This placement no longer calls `Free`, so the gap computation has to stand in for whatever `Free` checked along the row. The probable behaviour is that it is still used by `OnALine`, which stays as it is. Callers still get the placed rect, and it is pushed onto `taken` as before. I need `<climits>` for the `INT_MIN`/`INT_MAX` sentinels.

Tests should pin down several cases. One is a band whose after and before spots are blocked by labels while open room sits right under it: the label should land at `bandBox.left()`. Another is a band near the right edge, where the label must end by `inside.right() - 2`. A row whose line would cross the chart's top or bottom should yield no label. A row with no gap wide enough should also yield none. The last case is the plain one, where the label still goes right after the band.